This test file runs kisotool through its own hand-rolled process runner and quoting helper. Other test suites need the same capability, and each keeping a private copy means drift and duplicated bugs. Test code should share one common way to run a bundled tool and capture its exit status and combined output, with no change in test behaviour.

Right now Kisotool builds a shell command from KISO_BIN_DIR (falling back to "."), appends "2>&1", reads everything through popen and fread into a 4096-byte buffer, and turns the pclose status into the exit code. It returns -1 when popen fails or the process did not exit normally. Quote wraps a string in single quotes. All of that is generic and has nothing to do with kisotool, so it belongs in a shared support header next to temp_dir.h. I'll move it there as test::RunProgram, which takes the program name and its arguments, along with test::ProgramResult and test::Quote.

To keep the call sites untouched, I'll alias Result to test::ProgramResult, bring Quote in with a using-declaration, and leave Kisotool as a one-line wrapper. ProgramResult still needs the status and out fields the tests read. The shared version has to keep the existing behaviour: the KISO_BIN_DIR fallback, the stderr merge, and -1 on abnormal exit. Quote still doesn't escape embedded single quotes, which is probably fine for temp paths, but I should check that. The support library will need adding to the test build, and the existing kisotool tests, with their Shift-JIS trail-byte paths, are what confirm nothing changed.